Several test files each define their own copy of a temporary-directory helper, and the copies differ only in the name prefix. Tests that need a scratch directory should share one helper, so a fix or change in one place reaches all of them.

Right now this test file declares a local ScratchDir struct. It calls mkdtemp on a "/tmp/padix-scripted-XXXXXX" template and leaves path empty if that fails. Its destructor shells out to "rm -rf" on the path when the path is non-empty. The signals test has a near-identical struct with a "padix-signals" prefix. Keeping duplicates invites drift, and any improvement to cleanup would have to be made twice. So I'm pulling the struct into a shared tests/support/scratch_dir.h header next to process.h and simulator_on_port.h, and including it from both files.

The shared version has to keep the same public surface, a default constructor and a string member path, so existing uses compile unchanged. One thing is lost: the per-test prefix. A single fixed prefix is probably fine, since mkdtemp still makes each name unique. The header also needs the includes for mkdtemp and system. Other test files may carry the same struct and still need a check. The build, plus the existing tests that use ScratchDir, should confirm the directory is still created and removed.